The indexed RLE drawing path checks every run against the clip columns, even for pictures lying wholly inside the clip, which is the usual case. Drawing unclipped pictures should skip that per-run work while clipped pictures keep drawing exactly as today.

Today LookUpRows computes from and to for every solid run by clamping against first and end, then loops in chunks of 64 through the looker. For a picture drawn with no horizontal clipping, first is 0 and end is the full width, so those clamps never change anything, but they cost work on every run. LookUpRleRows only receives first and end, though, so it cannot tell whether the span covers the whole image. I will pass the image's width as a new last parameter and update the header comment to say what it means.

Inside, I plan to make the clipped behaviour a compile-time choice, picked once per call by whether first > 0 or end < width. The unclipped path can hand short runs straight to the looker in a single call. Longer runs still go through the 64-wide chunk loop. DrawRleMapped already has the image at hand, so it can pass image->w. Other callers probably also need a look. Tests should cover pictures that are clipped on the left, clipped on the right, and fully visible. They should use runs of exactly 64, 65, and more, at both 2 and 4 bytes per pixel, and the output must match the old results.